The Leveler is the only stage whose state and settings are all public fields. The chain writes enabled, targetDb and maxGainDb straight into it, and tests read gainDb and power directly. This makes it the odd one out beside the other stages, which take their settings from the chain's parameter struct through a single update call. Anything can also scribble over its running gain. I want the Leveler to take its settings the same way as its siblings, and to keep its signal state private with read-only accessors. Its audible behaviour must not change, and the tests should still observe gain, power and settings.

At present the Leveler is a plain struct. It exposes enabled, targetDb and maxGainDb as loose fields, and the comment says the chain copies them straight from its parameters. The running state sits in the same public space: sampleRate, power, powerCoeff, gainDb and the up and down step sizes. processSample updates the 300 ms mean square, returns x untouched with gainDb forced to 0 when disabled, and moves gainDb toward a clamped wanted value only while voice is true and power is above 1e-9. It converts decibels to a linear gain with std::pow on every sample.

The need is one of consistency and encapsulation rather than a bug. The other stages are moving to the same shape, judging by the noise gate and de-esser tests that now call isOpen, getLevelDb and getReductionDb, and by the gate taking its settings through update(p). The Leveler should follow. I will make it a class that holds a LevelerParams taken from the chain's params header, set as a whole by update. The fields move behind private, and getGainDb, getPower and getSettings give read access. I could add separate setters for each field, but a single update taking the params struct keeps all three settings in step and matches how the gate is driven. Separate setters would also keep the loose-field copying in the chain alive under another name.

While I'm in there, the per-sample std::pow can go through the shared DbToGainCache from the stage maths header. Once the tests read gainDb, though, they still expect the output to equal x times dbToAmplitude of the gain within 1e-5 relative. So the cache must be accurate to that tolerance. I should check that it is, and not just assume it. sampleRate no longer needs to be kept as a member if prepare only uses it to derive powerCoeff and the step sizes. The rule that reset and prepare clear signal state but leave settings alone stays and is now written down for prepare too.

Edge cases are unchanged in logic. Disabling forces gainDb to 0 on the next sample, and re-enabling starts from 0. A pause holds the gain whatever the power does. The maxGainDb clamp is symmetric. One subtlety is that update only copies settings. It does not reset gainDb, so changing targetDb mid-speech still ramps at the 3 dB/s up and 6 dB/s down limits.

The chain's code that copied the three fields has to change to a single update call with its leveler params, and I need to look for any other direct reads of gainDb or power elsewhere in the project. In the tests, Settings can't simply disappear, because the parameterised cases build it with enabled, target and max gain and read c.settings.enabled. Making it derive from LevelerParams, with a default constructor giving true, -20 and 9 and a three-argument constructor, keeps those cases compiling. makeLeveler can then hand it straight to update.

The tests should pin down the same things as before, through accessors. Per-sample gain movement must be bounded by the up and down steps. The final gain must sit near the expected value. Output must equal input times the gain in amplitude, and be exact when disabled. A pause must freeze the gain, and speech after it must resume from there. Disabling through update must pass samples through and drop the gain to 0. Reset must clear gain and power while getSettings still reports enabled and a -20 dB target.